Curve points for graphs that take a derivative come out in the wrong place. For f(x) = x², the derivative's zero is reported half the drawing's step away from 0 instead of at 0, and the points disagree with the value table for the same entry. Points of interest (zeros, extrema, intersections) should be found from the same values the value table shows. This matters because the points are meant to be exact enough to quote. Derivative graphs must also not pick up spurious zeros or crossings from rounding noise.

Today `drawnGraph` builds a `SlotGraph` with `state.view.slotstep[k]`, and `SlotGraph` writes that step into the `sw` variable before evaluating. A difference quotient in the slot is therefore taken with the drawing's step, which shifts it: the derivative of x² crosses zero half a step from 0. `PointsAnalysis::samples` caches one sampled vector per slot and interval. `graph` and `pair` then estimate noise as `kRounding` times the magnitude of the values, plus argument rounding. The fix at the source is to have `SlotGraph` evaluate terms exactly as the value table does, through `termValues`, so the step argument goes away. That touches `drawnGraph` here and the benchmark that constructs `SlotGraph`.

The catch is that the value table's quotient is central with a small step. Its values carry f's rounding error divided by that step, which is far larger than `kRounding` times the value itself. With the current noise model, the scan would read that jitter as sign changes and report false zeros or intersections. So the sampler needs to tell me whether the term takes a quotient. I'll record that flag next to the cached samples, so `samples` returns the whole `Samples` record rather than just the vector. When the flag is set, I measure the extra noise from the samples themselves with `addQuotientRounding`, which uses fourth differences widened over a few neighbours. For a pair, either side being a quotient is enough to add it to the difference's noise.

I could apply the jitter term to every graph unconditionally, but on a coarse grid a curved ordinary function has fourth differences that are not negligible. Doing so would blur plain graphs for nothing, so I keep it gated on the flag. Edge cases: the helper returns early for fewer than five samples, and treats a NaN fourth difference (undefined stretches) as zero jitter, so gaps don't poison their neighbours. One thing still needs a look: `samples(a, …)` and `samples(b, …)` both hold references into `samples_` while a second call may append to it. That was already the case for the old vector references, but now that I return the record I should confirm the container keeps references stable.

Tests should pin down that the derivative of x² has its zero at 0 within rounding, and that the reported points match the value-table values. They should also check that a derivative of a flat or smooth function yields no spurious zeros from jitter, and that graphs and pairs without quotients get the same noise as before.